The readers leave their run-long memory on the shared application object. The last search and the files marked for download both live there, so any part of the program can reach and change them. They should belong to the main menu that opens the readers, which keeps them for the whole run. The search should carry from one reader to the next, and the quit, including a hang-up, should still offer and write the marked downloads.

Right now the board-list flow takes an App& throughout: followReaders, runBoardLists, backToBoardList and readFirstUnread. The file board reader checks and appends marks through app().state.downloadMarks. The quit sequence and the hang-up path in runMainMenu read that same vector. Because of this, App carries reader state it has no use for itself. The main menu is the natural owner, since it opens every reader and runs the quit. I'll give it a small holder that bundles the App reference with a LastSearch and the DownloadMarks, declared in this header so the board-list functions and the menu share it. I'll thread that holder through rather than adding more fields to App. Each reader then gets only the pieces it uses: mail and message boards get the search, file boards get the search and the downloads.

Other things have to follow. dispatch and searchWholeLog take the holder. quitSequence takes the marks directly. The hang-up path reads reading.downloads. readFileBoard gains the search and downloads parameters. The header needs the fileboard and finding includes for the two member types. Whatever builds the holder before runMainMenu still needs a look, and so does anywhere else that reads app.state.downloadMarks. Tests should check three things. A file marked in one file board must still show as marked after leaving and reopening that board. A search must carry across readers. Quitting, or exiting on a signal, with marks pending must still write the batch.